The event list template cannot be copied today because it owns its items through unique pointers, so no type that contains one can be copied either. Copying a list should give an independent list whose items are separate copies, and moving it should stay cheap.

The event list keeps its items in `m_itens` as unique pointers and hands out references through `New()`. Because of that, the compiler deletes its copy constructor and copy assignment, and so does every class that holds such a list. Newer code, probably the NF-e event messages and the distributed summaries that now come into the component, needs to copy values that contain these lists. The fix is a real deep copy: make a new item from each existing one with `make_unique<T>(*item)`. That way the copy never shares items with its source, and editing one list cannot change the other. Sharing the items through shared pointers would make copies alias each other, which is exactly what must not happen.

For assignment I copy into a temporary and swap it with `m_itens`, guarded against self-assignment. If copying an item throws, the target list is left unchanged. Declaring a copy constructor stops the compiler from generating the default constructor and the move operations, so I default all three explicitly and mark the moves noexcept. This needs `T` to be copy-constructible, and every instantiation probably still needs a check that it is. A test should cover several things. A copy has the same item count and equal contents. Its items are different objects from the source's. Changing an item in the copy leaves the original untouched. Self-assignment keeps the items. Moving a list carries its items over without copying them.